The windows and their tests still lean on process-wide state. Error and information messages go through global presenters that each test has to swap in and restore. Some start-up work, such as opening the alarm sound, runs inside a single window-set start call. The alarm window is reached through the window set rather than being handed to the main window. Tests also carry their own polling helper. I want each test to own the error recorder its windows report to, and to drive start-up itself, so that tests stop interfering with each other and read plainly.

Today the alarm fixture builds a bare `WindowSet` and adds a `Tmainform` built from `services` and the set. It adds a `TForm2` built from the set and the fake wave player, then fetches both back with `get<T>`. It calls `windows->start()` and polls with `test::waitFor` until the main window is active. A timer tick is run through a free `runGuarded`. Where errors land is not visible at any of these points. `test::RecordedErrors errors` sits in the fixture, but nothing passes it to the windows. It can only catch messages through some global hook, and the programs fixture has to install and restore an information presenter by hand. That hook is the coupling I want gone.

So the error rule becomes a constructor argument. `WindowSet` takes `errors`, and so do `Tmainform` and `TForm2`. The recorder's own `runGuarded` replaces the free function, so a tick in `ringingTick` runs under the same rule the windows report to. I prefer this to keeping a global and resetting it in `SetUp`/`TearDown`. A forgotten restore leaks between tests. A constructor argument is also what the real program needs anyway: its harness builds an `ErrorRule` that shows real message boxes, while tests use the recorder.

The start-up work moves out of `WindowSet::start` into a separate deferred-start object. It is built on `errors` and handed to `TForm2`, which opens the sound there. `start()` now shows the main window and then starts that object explicitly. The order matters. `AlarmRoadWithoutSound` expects exactly one "Couldn't open /sounds/albeep.wav." after start, and the real-program test waits on the deferred object's `started()` rather than the window set's. The object needs `errors` at construction, so it must be declared after `errors` in the fixture. `windows` is reset in `TearDown`, so the windows go before it.

Instead of looking the ringing window up through the set, the main window is told about it directly with a designated initializer naming `ringing`. `add` now returns the typed pointer, which removes the separate `get<T>` calls. The focus and close-box tests still rely on activation order. Returning to the main window must still cancel a set alarm, as the programs fixture checks. Closing the ringing window with the close box must still leave `Ringing` at 1.

For waiting I switch to `QTest::qWaitFor`, which does the same polling. In the close-box test and in `RunningProgram`, the result is deliberately ignored. I cast those calls to `(void)`, probably because the return value is marked as not to be discarded. Everywhere else in this file stays an `ASSERT_TRUE`. In the companion files `Services` now takes the starter and drive as pointers, with `nullptr` where there is none. Those call sites need updating in step, and any other construction of `Services`, `WindowSet` or the two forms still needs a look.

The tests should pin down three things. The missing-sound message arrives once at start and goes to the injected recorder, not a global. Each ringing pass reports "No MCI device open." through the guarded tick. Pressing STOP clears `Ringing`, hides the window and returns activation to the main window with "Alarm Set" showing. Passing all of these without any presenter swapping shows the global hook is no longer needed.